The page-reply parser is too permissive. After each of its two numbers it accepts any character at all as the separator, so a malformed reply whose separators are wrong still parses into an id, sequence and timestamp. Only well-formed replies should be accepted: the sequence number must be followed by an underscore and the timestamp by a comma, and anything else should be rejected. The sentence parser already checks its separators. Both parsers should also keep the same digit-reading rules so the two cannot drift apart.

Right now parseSentence and parsePageReply each carry their own copy of the digit-reading loop. It reads up to 20 decimal digits, fails if there is no digit, and fails if the input ends straight after the number. parseSentence then also requires the next character to be a comma before it steps past it. parsePageReply steps past whatever character follows each number without checking it. So "seq?ns!" parses just as well as the real form, and the parser never enforces the reply's shape.

I'll move the shared loop into one helper, readNumber. It leaves i on the character after the digits and returns false when there is no digit or when nothing follows. That keeps the "no digit" and "ran off the end" rules in one place. Each caller then only checks the separator, using p[i++], which is in bounds because readNumber has already made sure i < n. In parsePageReply the expected separator depends on the position: '_' after the first number and ',' after the second. I pick it by checking whether the reference is the first array element. That keeps the loop as compact as the sentence version and avoids keeping a separate table of separators next to the numbers array. Everything else stays as it was: the prefix and key matching, the id derived from text[9], and the conversion of the results.

Tests should pin down several cases. A well-formed page reply and sentence must still parse to the same values as before. A page reply with a comma where the underscore belongs must be rejected, and so must one with any other wrong character after the timestamp. Input that ends right after a number must fail. A run of more than 20 digits must fail, because reading stops at 20 and the next character is a digit, not a separator.